When sarvento-cli runs a telnet session, two outcomes go wrong. If the server closes the connection before our commands are ever sent, for example at once or after "Login incorrect", the CLI exits as if it had succeeded. If a command the user asked to run prompts for a password (su, ssh), the stored login password can get typed into that prompt. The wanted behaviour: a session closed before the commands go out exits with code 1 and a clear message. A password prompt that comes after the commands belongs to the command and is never answered. A closure caused by the command itself, like "exit", still counts as success.

Today telnetRun in the CLI treats every disconnected signal as a clean finish with cli::kOk. It cannot tell apart "exit" or "reboot" ending the session and the server dropping us during login. The login helper also keeps watching the stream after sendCommands has fired, so a later "Password: " from su still looks like its own prompt. The plan is to stop the login once commands go out, and to make the disconnect handler check commandsSent. Before the commands are sent, a close is an error with the text "the server closed the connection before the commands were sent". The console form gets the same rule: its own command, reboot and killall all stop the login, but a bare Enter does not. I would rather key this off commandsSent than parse "Login incorrect", because any early close should count, including one with no text at all.

This file is the busybox test suite, and I want CLI-level cases that need no real telnetd. The existing ScriptedServer collects bytes but never reacts to them, so it needs a hook that runs on each new connection and after each read. The test's script can then answer by counting carriage returns. Each answer goes out once the client has typed that many line ends, and a trailing "<close>" marker closes the connection after it. The first answer is sent on accept because zero line ends have been received then.

There is a catch in the cli() helper. It blocks in p.waitForFinished, so the test's event loop never runs and the in-process scripted server could never accept or answer. I'll swap that for QTest::qWaitFor polling the process state, keeping the 60000 ms limit. Existing callers that talk to a real busybox should behave the same, since they only need the exit code and output afterwards.

The data rows should pin down four things. An immediate close gives code 1, the message, and nothing typed. A close after "Login incorrect" gives code 1, the message, and exactly "user\r\npw\r\n" typed, so no retry leaks out. A "$ " prompt followed by "Password: " after su gives code 0 and only "su\r\n" typed, which proves the password is not sent to su. A close caused by exit gives code 0. I will compare the server's received bytes exactly, since the point is what was and wasn't typed. With --wait 1, the su case ends by silence rather than by a disconnect.